When a write to a file's underlying unit has already failed and data was lost, later writes, in-place overwrites and flushes on that file still go ahead as if nothing happened. That can leave a file that looks consistent on disk but is silently missing records. Once a write on a unit has been lost, every later write-side operation on it should be refused and report an error through the status argument.

There are three write-side entry points to cover. The first is write_words, which copies words into the record buffer and advances the offset. The second is vnuwbk_, which patches words in place at an address after checking the extent. The third is vnuflu_, which flushes the buffer. Each one checks access mode or extent and then works directly on the unit. None of them asks whether an earlier write on that unit already failed, so a lost write is hidden by later successful-looking activity. I want one shared check, refuse_after_lost_write(unit, ier), that returns true and sets ier when the unit has a recorded lost write. Each of the three calls it and returns early. I prefer this over checking inside the lower-level buffer or flush helpers because ier has to be set by the public call, and the existing validation errors should keep priority.

In each function the check goes after the mode and extent checks and before anything changes. In write_words that means reading b.unit[fid] earlier, before buffer_of and before the offset arithmetic. In vnuflu_ it goes before the buffer is inspected for kEndOfData. Where the lost-write state gets recorded and cleared, for example on close or reopen, still needs a look. Tests should show that after a simulated write failure, later writes, overwrites and flushes each set a non-zero ier and leave the buffer and offset unchanged. They should also show that a READONLY file still gets the mode error, and that a healthy unit behaves exactly as before.